Tables can reach the arrays only by pasting from the clipboard. A user who has a CSV or TSV file saved on disk has to open it in some other program, copy it, and then paste it. Please let the window import a table file directly, in two ways. One is a menu command that opens a file chooser. The other is dropping a .csv, .tsv or .txt file anywhere on the window, the editors included. Either way the file should go through the same import dialog as a paste and should be undoable with a single undo. A file that cannot be read, is too large, or holds no table should get a clear message.

Today OnPasteTable reads the clipboard into TableRows and stops with kTableNothing when there is nothing there. Otherwise it builds a TableImportDialog from those rows and runs it modally. On acceptance it calls tableColumns(rows, dialog.header()) with the local rows and fills the arrays from dialog.firstArray(), recording the before and after documents so that Ctrl+Z can restore them. Everything after the clipboard read has nothing to do with where the rows came from. I'll split that part out into a private importTable(TableRows, firstArray). Both the paste and a file path can then feed it, and the undo stays shared. Since the rows are moved into the dialog, importTable has to read them back through a new rows() accessor on TableImportDialog rather than use a local copy.

For files there is a public OnOpenTableFile. It asks m_services.openFileChooser for a path, using a title and a table filter, with an all-files filter as well, and then hands the path to openTableFile. openTableFile calls readTableFile(path, error), which I expect to take care of encodings, since a Japanese spreadsheet saves CP932 and other files carry a UTF-8 BOM. That still needs a look in TableImport. If there are no rows, the error code decides the message. kFileTooLargeError gets kTableFileTooLarge filled with the cap in MB (kTableFileMaxBytes >> 20). Anything else gets kTableFileUnreadable with readFailureReason(error), which is why the SaveMessages header comes in. An empty table gets kTableFileNothing as an information box. A non-empty table goes to importTable starting at array 0, because the menu command always starts at 配列1. The dialog's combo box still lets the user pick another starting array. OnCommand needs a case for kCmdOpenTableFile, and the menu resources need the item, which is probably a separate edit.

Drops are the harder part. The window could take dropEvent overrides, but the editors are QPlainTextEdits, and they accept text and URL drops themselves, typing the file name in. The dialog already installs an application-wide event filter for the table undo key, so I'll route drags through that same filter. takesDrop looks only at DragEnter, DragMove and Drop on widgets this window contains, as judged by isAncestorOf. It asks dropAction for something to run and, when there is an action, sets CopyAction, accepts the event and returns true, so the editor never sees it. dropAction takes the first local URL whose suffix, lowercased, is csv, tsv or txt, and returns an empty function for every other drop. Other drops are left alone, so ordinary text drags into an editor keep working. setAcceptDrops(true) on the window is needed so that drags over areas that are not editors reach it at all.

The action must not run inside the Drop event. openTableFile runs a modal dialog, and the file manager that sent the drop waits until the drop returns. I'll queue the action with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the path as a std::string so that it outlives the mime data.

Some edge cases. A drop of several files takes only the first one that qualifies. Non-local URLs are skipped. A mime object with no data falls through as not taken. eventFilter now runs takesDrop after undoesTable, and both have to return before the resize and key handling.

The tests should pin down several things. A chosen file with a BOM, a CP932 file and a TSV with commas inside the fields should all land in the arrays from the first one, whatever page is showing, and one undo should remove each import. A missing file should say it is unreadable, and an oversized file should name the cap. An empty file should say so. A drop on an editor and a drop on the window should both open the import dialog with the file's first cell. A drop of a remote URL, or of an unknown extension, should not be taken.